The end-to-end test over the sample network still covers only the older, EDP-based part: core-1, edge-1 and edge-2. The newer part, an EXOS stack (exos-1) and a standard bridge (bridge-1), is not checked end to end. That part reports its links over LLDP and its hosts only through the VLAN forwarding tables. A regression there would go unnoticed until someone ran the tool on a real mixed network. I want the test to cover all five switches against what the recordings hold. It should also check that the `--fdb` option (auto, always, never) decides where the forwarding database is read, and that an unknown value is refused.

Today the suite lists three switches in kSwitches and keeps each one's system MAC and management IP in kSystemMac and kManagementIp. Several tests walk kSwitches and call kSystemMac.at(name). Once exos-1 and bridge-1 join kSwitches, the EDP-count test would expect two EDP peers they do not have, and the switch check in the topology test would throw on `at`, because the newer switches have no EDP identity there. So those loops should walk kSystemMac instead: they are about the older part only. EverySwitchIsDiscoveredOverSnmp can keep walking kSwitches. I also want it to assert that no device reports collector_problems, since the LLDP octets now go through net-snmp.

The topology test counts exactly three links and checks each by hand, matching either orientation. With five links, one of them to a switch outside the scope, that style gets long. I'd rather turn each link into one line: ends sorted by name, evidence, "blocked" when set, and also_heard when present. Then I compare a multiset of those lines with the expected set, and a failure prints both sides. Hosts get the same treatment. Using ip.dump() makes a host without an address read as null, so the printer on bridge-1 fits next to the old kHosts entries. For those, an empty ip string maps to a null Json.

The edge cases come from the recordings. exos-1 hears exos-2 on 2:6 over EDP and LLDP, but exos-2 is not in the scope. So that link is expected to be edp-one-side with lldp-one-side in also_heard, and exos-2 should appear among the topology switches with in_scope false and its MAC. bridge-1 reports its port with subtype "local" and id "8", which must resolve to its 1:8. Its printer sits in filtering database 2, which has to come out as VLAN 10. A separate test should pin the raw per-device fields, read by hand from the recordings: exos-1's lldp_local_chassis, both lldp_neighbours entries with chassis id, port id subtype, management address and capabilities, and which table each device's vlan_fdb came from (extremeFdbMacExosFdbTable versus dot1qTpFdbTable). With those pinned, a failure in the topology test can be traced to either collection or inference.

The summary expectations change with it. The count becomes "5 of 7 devices discovered" and the header becomes "Links (5)". The blocked-link line gets wider padding, probably because the evidence column now has to fit longer values such as the one-side evidence. I'll add an LLDP neighbour line and a MAC line carrying its VLAN. The bare "blocking" substring and the m_StpPortState check on edge-2 1:7 in the interfaces test add nothing once the full "forwarding / blocking" link line is matched. I'll drop them and keep a comment noting where the blocking comes from.

The header comment and the per-table comments should say which part is which. That way a reader knows why kSystemMac has three entries while kSwitches has five. The `<iterator>` include goes, since std::size(kHosts) is no longer used, and `<set>` comes in for the multisets.

Finally, --fdb. I'll write a standalone test over a two-device scope built from the exos-1 and edge-1 recordings, without ping, run once per mode. In auto, vlan_fdb should appear on exos-1, where the agent found nothing, and not on edge-1. In always, edge-1 gets it too. In never, exos-1 has none. An unrecognised mode such as "sometimes" must exit with code 2, the usage error.